After a bimestral SIOPE file is generated, nothing checks it, and the run's copy in the history cannot be seen. The generation window and the installation harness should both get this check and copy from a finished run, so that problems in the file appear right away.

The generator class in this header, TdmGeradorBimestral, has its GERA_ARQUIVO run by a worker thread with its own session. Today it only returns whether the run finished. The run's Impl writes the CSV, resets it, and then moves on to the reports. So callers have no handle on any post-generation check or on the history copy. I want the run to leave a conferencia::ResultadoGeracao behind. The generator keeps it as a member, and a const accessor, ultimaConferencia, exposes it. To get the type I include Historico.h. GERA_ARQUIVO clears the member first, so after a run that did not finish it stays empty and never holds a stale result. Impl gets a pointer to it and fills it through conferencia::aposGeracao just after the CSV is closed, before printing.

Returning the result from GERA_ARQUIVO would change its bool contract for every caller, so an accessor is less intrusive. The window's lambda copies the result into a shared object on the worker thread, and it shows the panel only when the run finished. The Instalacao harness stores the result in its Resultado struct. A test should check that a finished run fills the result and that a failed or cancelled run leaves it empty.